The star demo has no way to show the director's statistics (frame rate and similar figures) while it runs. That makes it hard to judge performance on a given device profile or window size. Users want a `--stats` command-line option that draws the director's statistics in the lower left corner of the window. Without the option, the demo should look as it does now.

Today `parseDemoOptions` only recognizes `--device`, `--window-height`, `--frames` and `--ready-file`, and it fills a `DemoOptions` struct. `main` then builds the scene and calls `runWithScene` without touching the director's statistics display. The director already offers `setDisplayStats`, so the need is only to wire a switch from the command line to it. I add a boolean to `DemoOptions` that defaults to false. It is a bare flag with no value, so it is matched against `arg` directly rather than through the `value()` helper. I call `director->setDisplayStats(options.stats)` unconditionally before `runWithScene`, so the display state is always set explicitly and it is in place from the first frame. I also update the usage line and the header comment.

For edge cases, passing `--stats` more than once should just leave it on. Something like `--stats=1` probably falls through without matching, as other unmatched arguments seem to. It is worth checking how the parser treats unrecognized arguments. A test should confirm that parsing `--stats` sets the flag and that omitting it leaves the flag false.